The DownloadWorker test that checks a single result is posted at idle priority can fail on a loaded machine. The worker thread may deliver its result before the main loop owns the context, so GLib runs the delivery on the worker itself. The test should start the worker the way the host's workers are started, so it stays reliable.

Today the test constructs the worker std::thread running download_thread_entry right before g_main_loop_run. The comment there claims the loop owns the main context while the worker hands its result over, but nothing enforces that. If the machine is busy, the worker can finish and post its result before the loop has started. No thread owns the context then, so GLib runs the delivery on the worker thread. That is not what the host does, and the test breaks on timing.

The fix is to start the worker from inside the loop. I schedule a G_PRIORITY_HIGH idle source that constructs the thread into the existing std::thread variable, so the worker only exists once the loop is dispatching and owns the context. The worker variable starts default-constructed. The idle callback needs the thread pointer and the id, so I pass them through a small stack struct, which outlives the loop run. I pass a null destroy notify because nothing is heap-allocated. High priority makes the start happen promptly. The later worker.join() stays as it is. The 300-second guard still protects the case where no result arrives.